Loading a raids saved-variables file currently reads the UTF-8 bytes and then converts the whole file to a UTF-16 string before the clipper parses it, so a large file sits in memory twice. The WoW Lua clipper now has a fast parser that can take the bytes directly. Raid loading should use that path when it is available, and produce the same raids as before.

Today loadRaidsFromFile reads the file into a std::string and hands it to loadRaidsFromBytes as a string_view. That function calls ustring::toWideString with kUtf8CodePage and passes the u16string to clipper.loadString. The bytes stay alive in the caller for the whole conversion and parse, so peak memory is roughly the UTF-8 copy plus the UTF-16 copy. WOWLUAClipper now exposes loadUtf8String, which builds the same document from the bytes. I only have a generic grammar::Clipper reference, so a small helper does a dynamic_cast to WOWLUAClipper and moves the bytes into loadUtf8String. Any other clipper still gets the converted text, and the helper swaps the byte buffer out before calling loadString so the two copies are not both held during the parse. A ReferenceWOWLUAClipper also matches the cast, but its override converts and runs the literal parser, so it stays the oracle.

The file path moves its buffer straight into the helper, so there is no extra copy. loadRaidsFromBytes has to copy the view into a string. An unreadable file still loads an empty string and returns false. The BOM comment probably still holds for the byte path, but I should check that. Tests should compare raids loaded through the fast clipper, the reference clipper and a non-WoW clipper on the same bytes, including a BOM and an empty input.